On the touch-screen kiosk, pressing Escape, including the Escape key on the on-screen key pads, rejects and closes a dialog. These dialogs should close only through their own buttons, so that a stray Escape doesn't dismiss one and throw away what the user entered. Dialogs need a way to opt out of closing on Escape.

Right now a QDialog keeps its default behaviour: a KeyPress for Qt::Key_Escape reaches the dialog and rejects it. On a touch screen the user is meant to close through the dialog's own buttons, and the key pads can send Escape too, so a dialog can vanish unexpectedly. I want one helper beside CenterOnOwner and the other modal-window utilities. It is declared in the header with a forward-declared QDialog so callers don't pull in the whole class. I'll install an event filter on the dialog that consumes Escape key presses and lets every other event through. The filter is parented to the dialog so it dies with it. A null dialog is simply ignored.

I'm using a filter rather than overriding reject() or keyPressEvent in each dialog. That keeps existing dialog classes untouched and works for plain QDialogs too. Calling reject() from a button still closes normally. The filter only sees events delivered to the dialog object itself. Escape pressed while a child widget has focus propagates up to the dialog if the child ignores it, so it is probably still caught, but that needs a look per dialog. The call sites still have to opt in. A test should check that sending Escape to a dialog leaves it visible, and that other keys and reject() still behave as before.